The treemap always sizes its tiles by the files' own sizes, even when the user wants to see how much disk space things actually take. The map should follow the view's choice between apparent size and size on disk, so that tile areas match the list and totals.

The header declares MapLayout::Build with the scan, the top folder, a pixel size and an optional cancel flag, and nothing else. That means the layout can only ever weigh items by one size. The window is getting a measure switch that the list, the totals and the printout will all follow. The map has to follow the same switch, or its areas would disagree with the numbers beside it. I'll add a SizeMeasure parameter to Build, defaulted to SizeMeasure::Apparent after the cancel pointer. Putting it last with a default leaves existing callers, probably including tests, behaving as before. It also keeps the cancel argument in its current position.

Inside the builder, the measure has to reach gather. There, subfolders take either sizeOf or allocatedOf, and files go through SizeIn, so one enum decides both cases. Items of zero size still get partitioned out. In the on-disk measure, small or sparse files with no allocation will therefore drop off the map, which seems right. MapView has to capture the measure in its drawing task and redraw when it changes. A test should build the same scan both ways and check that the tile areas follow the allocated sizes.